An error alert ends the whole process with exit status 0, so anything watching the program (a script, a launcher, a test run) reads a fatal error as success. A fatal error alert should end the process with a failing status. A test that hits one by mistake, such as a shader that no longer compiles or a refused driver, must still fail and never pass unseen.

Today `__MACIBM_alert` with `alert_error` writes its log box and exits with 0. Because that status reads as success, the test binary guards against any early end with 0 in the middle of a test. `AnErrorAlertInsideATestFailsIt` checks that guard by looking for its "ended the process before the test finished" text. The alert now ends the process with status 1. The guard probably only reacts to a status of 0, so it will likely no longer print that text, and the test should stop requiring it. What the test must still pin down is what matters: the alert text appears, the code after the alert never runs ("the error alert returned" is absent), and the status is not 0.

I am not relying on the guard alone. A program that reports success on a fatal error misleads everything outside the test binary, so the guard stays only as a second line of defence. I also rewrite the file's opening comment to say both things.

Every death test that waits for an error alert now expects `ExitedWithCode(1)`. That covers the child's `DeathTestsInside` loop over death-test styles, and the similar expectations across threads, manifest, alert, texture and font tests. The alert test's name should say status 1.